When a switch of bin is resumed over a version tree that someone changed after the switch was prepared, the launch manifest is written with the executable's current digest. It should name the digest the version's receipt recorded. Otherwise the resumed switch writes something other than what its preparation sealed.

Right now expose_command opens the prefix, observes the executable through observe_exposure, and writes the manifest from executable->digest. That digest describes whatever is on disk at this moment. On a fresh switch that matches the tree that was just verified. On a resumed switch the preparation record already sealed a manifest built from the receipt's digest. If the tree was edited in between, the new manifest no longer matches that sealed record, and the write would refuse on a store error.

I will add expose_recorded_command, which takes the digest as "sha256:" followed by 64 lowercase hex digits, the way the receipt holds it. Both entry points will share one internal expose that takes an optional recorded digest. I prefer this to a flag on the existing call because ordinary callers keep their signature. Callers in the apply path that resume a begun switch probably need to pass the receipt's digest, and that still needs a look. A test should pin down that a resumed switch over an edited tree writes the receipt's digest and finishes. A malformed digest should be refused.